When /tmp fills up during a recording, the program should end the capture as a failure. It should report that it could not write /tmp/stt_audio.raw, transcribe nothing, play the error cue, return to "ready" and remove the partial raw file. Today this is only checked for long utterances, whose audio overflows the first 64 KiB block of the raw file while recording is still going. A short request fits inside that block and only reaches the disk when the capture ends. That case must fail the same way and must not pass on a truncated file as a good recording.

The test FullWhileCapturingIsAFailedCapture limits /tmp to 16 KiB with small_tmp and feeds speech.raw, which is long enough to fill the first 64 KiB block of the raw file in mid-capture. The write error therefore comes up while audio is still arriving. The test expects exit status 1 and the exact stderr "Could not write to /tmp/stt_audio.raw" followed by "Error during recording". It also expects the start and error cues, status "ready", no accept_waveform call on the recognizer, no "Recunoscut" output, and a /tmp holding only start.wav and error.wav. None of this touches the path where the whole utterance sits in a buffered block and first hits the full filesystem when the capture is closed.

The end of a capture is probably where a failure can slip through. If the final flush or close of the raw file is not checked, or is checked but not turned into the same failed-capture outcome, a short request on a full /tmp would go on to decoding with a truncated or empty file. That still needs a look in the capture code. Whatever it does now, the end-of-capture write has to report through the same path as a mid-capture write: same message, same cue, partial raw file removed, status reset.

I'd rather not write a second test. I'll loop the existing one over a long and a short request, with SCOPED_TRACE naming which one failed. That states plainly that both must give the same result, and the assertions cannot drift apart. For the short request I'll build audio in the sandbox root from chunks(3000, 3) followed by chunks(0, 400). The three loud chunks should be enough for the program to print "Listening... ." and start saving speech, and the long silent tail should end the utterance, all well under 64 KiB. The same 16 KiB /tmp then guarantees the deferred write fails.

The test should keep every existing expectation for both cases. The exact stderr text matters most, since it proves the failure was reported and not swallowed. The missing accept_waveform call proves nothing half-written was decoded. The /tmp listing proves the partial raw file was deleted even though the failure came at close time. If the short case shows no "Listening... ." output, the fixture is too quiet and the test would no longer exercise a capture that had started.